The benchmark that loads a full 1000-node landscape no longer builds because `quivaraProgram` now lives inside the `verdalis` namespace. The benchmark should compile again and construct the program the same way as before, so load-time measurements keep running.

LoadFullFile1000 builds a `quivaraProgram<double>` on each iteration. It passes a long run of boolean flags, the nodes and connections files from `landscapeOf(1000)`, the 1000 and 1000 sizes, 0.5f, and the trailing -1 and 0. It times that construction together with `initial_check()` and `load_data()`. The class has been moved into `verdalis`, so the unqualified name no longer resolves.

I could add a `using namespace verdalis;` or a using-declaration at the top of the file. Instead I am qualifying the name at the construction site, which keeps the namespace explicit and keeps the file from pulling in everything else from verdalis. The argument list stays exactly as it is; only the line wrapping changes to fit the longer name. Other benchmarks in this file that build `quivaraProgram`, and any other helpers that were moved, probably need the same qualification, and that still needs a check. Building the benchmark target is the main verification.